The snapshot tool for the prediction papers and past exams pages saves the variant choice window on page 11 only as a separate image. That image does not show where the window stands over the page. A reviewer therefore cannot check from the PNGs whether its placement looks right at 778 x 450 and 1024 x 600. The tool should also save an image with the window drawn over the page, the way the screen shows them.

At the moment, when initPage on the page 11 widget brings up a YtRadioExamForm, the tool calls saveSnapshot on the form alone, then shows it and clicks pushButton_ok. That image has no page behind it. The sizes are fixed by the loop and carried in suffix, so nothing in the output tells me where the window lands on the page or whether it covers the list awkwardly. The talk exam snapshot tool already has a similar helper, saveWithDialog, but it centres the dialog over the window. Here I want the real placement, so I need the window's actual position relative to the page rather than a computed centre.

I'll add a small helper that calls processEvents first, so geometry and scroll bars settle. It then grabs the page and paints the window's grab at the offset between the two frameGeometry top-left corners. Finally it saves the result as name plus .png in the output directory. This needs QPainter. The call goes before the existing separate snapshot so the form is captured in the state initPage left it in. The file name adds _over_page and the suffix, so both sizes get their own composite. If the window sits partly outside the page, the painter just clips it, which is acceptable for a review image. The header comment should also mention the new picture.